When connecting to a controller fails with a timeout, the operator only ever sees a bare "Timeout" message. Nothing says which console exchange got no answer. That could be waking the console, reading or checking the stored EEPROM configuration, or scanning the field port. Diagnosing a flaky link or a half-written controller is then guesswork. The operator's diagnostics should also record which exchange went unanswered, in a form like `no ">" after "exit"`. The user-facing "Timeout" error should stay as it is and stay the last thing the operator sees.

Every timeout path in ConnectSequence funnels into FailTimeout(), which takes no arguments. It just calls Fail with kTimeoutMessage, kErrorTitle and kTimeoutStatus. That covers WakeConsole failing, ReadStoredConfiguration and CheckStoredConfiguration returning EepromStatus::Timeout, and ScanFieldPort seeing ScanStatus::Timeout. The results from the link layer already carry a description. The EEPROM tests expect strings like `no ">" after "exit"`, and the scan result has a description too. But FailTimeout throws all of that away. The information exists; it just never reaches the operator.

I will give FailTimeout a `failing` string. Before it calls Fail, it sends that string to services_.messages.Note under the category "gw20.console". I am not folding the text into the message box. The "Timeout" text and status stay unchanged, so anything that matches on them keeps working. A note is the right channel for diagnostics. The CLI's PrintedMessages prints notes with a "gw20cli: " prefix, and its test checks that "Timeout" still comes last. For WakeConsole there is no result object, so I build the text myself from kMainPromptEnd: no "<prompt end>" after "exit". The other call sites pass read.description, check.description and scan.description. If a description comes back empty, I skip the note instead of logging a blank line.

The MessageBoxService interface needs to support Note. This probably means a virtual method, and every implementation has to override or inherit it; which ones do still needs a look. The test MessageRecorder should record notes as "category: text" and clear them along with messages. A connect test that forces a timeout should then pin down both parts: exactly one note carrying the failing exchange, and an unchanged "Timeout" / "Error" message.